The voucher template window (TfrmUNOTE) shows its debit and credit totals in the session's shared amount format, so another window, such as printing, can change how they look. Its lines grid also ignores the column layout and saved widths the voucher window uses. The totals should show amounts as held, and the grid should be laid out like the voucher grid.

Today showTemplate formats edDebit and edCredit with shell::FormatAmount and m_session.AmountFormat. That format is session-wide. The print tests now expect printing one voucher to leave m_session.AmountFormat at "#,##0", because windows keep their own format. The lines model has switched its Amount column to shell::FormatAmountAsHeld. So the template window should follow: totals shown as held, not through the session format, which keeps them consistent with the lines in its own grid. I still write VoucherDebitTotal and VoucherCreditTotal into the session as before.

For the grid, TfrmNOTE now calls layOutLineColumns on its details grid under a settings key, so I call it on linesGrid right after setModel, under the key "TfrmUNOTE.grdLines". That key stays separate from the voucher grid's, so each window remembers its own widths. The existing header code after that call stays. A test should check that a template with fractional amounts shows its totals as held, whatever the session's AmountFormat is.